On a beam with cantilevers, a point load at a cantilever tip should never reduce the sagging moment computed for the span. The input never asks whether that tip load is permanent or a use load, so it has to be treated as a variable action. A favourable variable action counts at 0 (CTE DB SE table 4.1). Whatever its size, the span moment should come out as if the tip load were absent.

When the span's sagging moment is computed, each cantilever root relieves the span by a hogging moment. That relief should include only the permanent share of the cantilever's line load, taken at the favourable factor 0.8. I want to check how CalcVigaMet builds that relief today. It probably lets P_voladizo_izq and P_voladizo_der take part, either at the weighted factor or at 0.8, which would understate MomentoVano as the tip load grows. Since the input never says whether a tip load is permanent or variable, the conservative reading is that it is variable. A favourable variable action counts at 0. So the fix belongs in the span-relief branch only. I keep the tip load wherever it is unfavourable, such as the cantilever's own hogging moment, and I do not add a new input to classify it.

The test pins this down. I take an isolated span of L 4 with one stretch of q 1 t/m and no point loads, and put 1.1 m cantilevers at both ends with the same tip load Pv on each. I step Pv through 0, 2 and 10, and MomentoVano must stay at 2.427892 each time. That value is g q L²/8 = 2.781081, less 0.353189 of relief at each root from 0.8 × 0.54/0.74 × 1 × 1.1²/2. Including Pv = 0 ties the baseline to the hand calculation, so a constant but wrong answer would still fail.